When I run the tool with the drive given on its command line, for example "--to /media/STICK", or wrap it in something like "time", it finds itself, or the process that launched it, as a program that is still using the drive. It then waits for that process to end, which cannot happen before the tool itself ends, and reports it as a blocker. The search for processes naming the mount point should leave out the running tool and whatever it runs under, so that only real outside users of the drive are reported and waited on.

At present `processesNaming` walks /proc and skips only entries whose names are not all digits. For each remaining process it reads the NUL-separated cmdline and collects the pid when an argument names the mount point. The tool's own cmdline contains the mount point whenever the user passes it, and so does the cmdline of any wrapper such as "time" or a shell running "tool --to …". All of these are ancestors, so none of them can exit while the tool is still waiting on them.

So I build the list of excluded pids once, before the loop. It holds `getpid()` plus the parent chain, which starts at `getppid()` and follows each parent's ppid from /proc/<pid>/stat. The stat line has the form "pid (comm) state ppid", and comm can contain spaces and ')'. That means I have to search from the last ')' and read the number four characters past it, after the space, the state letter and the next space. If the line is missing or too short, I return 0, and that ends the walk. The walk also stops at pid 1 or below, and it is capped at 64 entries in case the chain loops or /proc is odd. I compare by pid rather than by cmdline because the point is exactly to drop processes that name the drive but are ours.

The header comment for `processesNaming` needs to say it never returns this process or its ancestors. A test should start a child that names a mount point and also run the search from a parent whose argv names it. It should check that the child is found while the caller and its parents are not, and that a comm with ") " inside it still parses.